SQL Server scripts with procedural T-SQL fail to parse, or are only read loosely. This covers EXEC calls, DECLARE with table variables and cursors, SET @x += 1, BEGIN … END and TRY/CATCH blocks, transactions, cursor commands, PRINT, RAISERROR, THROW, GOTO labels and WAITFOR. Procedure bodies and batches should be parsed statement by statement, so each error points at its own position. A BEGIN left unclosed before GO or the end of the text should be reported.

Today the parser dispatches a statement through the common keyword table. Anything it does not model in detail falls to the loose tail reader. T-SQL keywords like PRINT, RAISERROR or WAITFOR are not recognised as statement starts there, so a line-start keyword does not cleanly end the previous loosely read statement. A `label:` line is also likely to be taken as an alias. I want a separate dispatch for T-SQL statement keywords, gated by the dialect's tsql_procedural flag and consulted before the common table. Each handler gets a declaration in a new section of the class. The implementations go in their own source file.

I could parse IF/WHILE bodies and BEGIN … END recursively. Instead I read a batch as a flat run. IF, WHILE and ELSE read only their condition, and BEGIN and END just adjust a new block_depth_ counter. That keeps a procedure body parsed like any script, and every fault keeps its own position. The counter must be checked when a batch separator is reached and at end of input, failing with "END" if blocks remain open. at_label needs a declaration too, because starts_statement and is_alias_candidate use it. A label is an identifier opening a line, followed by a colon with no space before it. Tests should pin down an unclosed BEGIN before GO failing, a label not being swallowed as an alias, and an EXEC-less procedure call at batch start. They should also check that a line-start SET inside ALTER DATABASE does not split the statement.